Part preparation trusts every polygon that passes its finiteness and area checks. The input check now finds outlines and holes that cross themselves, but a part it rejects for that is still prepared and offered to the search. An outline or polygon hole whose boundary makes a full turn is rotated and grown as a single loop, so its prepared shapes are wrong. Rejected parts should be excluded like any other unusable part. The rotated and grown shapes should handle full turns correctly, and the defined shapes must stay as the user gave them. We also need a cheap upper bound on how much memory preparation will take, so an absurd job can be refused before it starts.

Today PreparePolygonPart excludes a part in these cases: it is not a polygon, it has no outline, the outline is not finite, it encloses no area under the precision, or a defined hole is not finite. Otherwise the defined outline is copied for each requested rotation, reversed when part.FArea is negative, and turned about the centre. The holes go through the same steps, and so does TurnedHoleCopy. Nothing here looks at whether a boundary crosses itself or winds round more than once. PrepareCirclePart has the same gap for rejection: its guard checks only kind, presence, finiteness, radius, area and the finiteness of the defined holes.

The input check now records outlines and holes that cross themselves. The header comment on preparation says that a part the input check rejected is excluded from the run. So both preparations should read the rejection flag, FRejected, as the first thing after the kind test and send the part to ExcludeFromRun. I would rather read that flag than run the crossing test again here. The check already measured the shapes with its own contact tolerance. Running it twice could give two answers, and it would also cost time in every preparation.

Full turns are a separate matter. A boundary that touches itself and goes round twice is not a crossing, so it passes the check. A single signed area and a single grow step still handle it badly. I take SplitFullTurns to pull such loops apart. I apply it to a working copy of the outline, "whole", taken after the bounding box and rotation centre are computed, and build every rotated outline from that copy. The defined outline stays untouched, because reporting and equality probably compare against the shape as given. The reversal test on the outline still reads part.FArea. That probably needs a look: the sign of the split copy may not match the sign of the defined area.

For holes, the order matters. Splitting can change the signed area, so the clockwise test must read FArea after SplitFullTurns and not before. That holds in both places holes are turned: the per-rotation loop in PreparePolygonPart and TurnedHoleCopy. The callers of TurnedHoleCopy still need a look to make sure none of them relies on getting back the unsplit polygon. The defined hole still gets RefreshArcs and ComputeBoundingBox and is not split.

The memory bound has to be readable before preparation, so it can only use the defined shapes. For each part I count outline vertices, or 4 for a circle with no outline. I add each hole's vertices, again 4 for a circle or a missing polygon. I multiply by the requested rotations and by four copies of a vertex plus an arc. The factor of four covers a grown outline of up to about twice the vertices, the plain copy, and the shifted holes. I keep the sum in a double so that absurd counts cannot overflow. The header comment promises an upper bound, so the factor must stay generous. Whoever calls this still has to compare it against a limit.

Tests should cover these points. A polygon part and a circle part marked rejected both end with FNumberOfRotations 0 and no rotated shapes. An outline and a hole that make a full turn are split in FRotatedOutlines and FRotatedHoles while FOutline and FHoles are unchanged. A clockwise hole that also makes a full turn comes out counter-clockwise after splitting. The byte estimate grows with rotations and vertices, is at least the real size after preparation, and does not overflow for huge rotation counts.